Several test files each define their own small helper for a sorted copy of a string list. The results-saving tests also carry their own helper for filling a pane with entries. These copies duplicate each other and could drift apart. The tests should share one definition for each helper, so that every test compares listings the same way.

This test file has its own sortedCopy in an anonymous namespace, built on QStringList::sort. The one comparison that uses it checks resultEntries against findListedFiles(top). The interleaving model has a second sortedCopy built on std::sort. The listing-facts header still declares its own sorted(QStringList). The save tests have a fill(Form&, entries) that appends to ListView2. I'm moving these into one shared pane-lines header so the test files stop copying them.

Here I drop the local helper, include PaneLines.h, and call sorted(h.resultEntries()). I'm not renaming every caller to sortedCopy, because the name sorted is already declared in the listing header. Moving it there lets that header stop declaring it and include the shared one. The behaviour I need to keep is the plain lexical order that findListedFiles is compared against. The comparison against findListedFiles(top) pins that down; the 45 results and the single "Done." message say nothing about order.